When a single-level influence mesh is built for hardware skinning, the bone assignments come out interleaved across geometry chunks, grouped by bone rather than by chunk. Each non-null chunk's complete set of bones should be recorded together, and giving one chunk every bone should be a single reusable operation rather than a nested loop inside the build.

Right now `BuildSingleLevel`, when `hardware` and `chunks` are set, loops over every index in `bones_` on the outside and every chunk on the inside, calling `AssignInfluenceMatrix` for each non-null chunk. So `assigned_` ends up ordered bone-major: bone 0 for all chunks, then bone 1, and so on. Anything walking `assigned_` sees a chunk's entries scattered through the list. Each chunk does get the same bones either way; only the order of entries in `assigned_` changes. I swap the nesting so the chunk loop is outside, and put the inner loop over bones into its own member function that takes a chunk and assigns every bone index in ascending order. It sits next to `AssignInfluenceMatrix` and can probably be reused for other "every bone" cases. Its declaration still has to go in the header.

Edge cases: null entries in `chunks` are still skipped. An empty `bones_` or a zero `chunkCount` still records nothing. A test should check that for each non-null chunk, `GetAssignedBones` returns every bone index from 0 upward. It should check that null chunks get no entries. It should also check that `assigned_` holds all of one chunk's entries before the next chunk's.